An audio file found while searching a folder is opened again later by its path name. If that name now points somewhere else, for example a symbolic link put in its place, the wrong file gets read. The file should be opened inside the folder where it was found. Messages should still show its name. The region preview's second read should go to that same entry.

Today CAudioFile::Open always calls file.Open(fileName, fileMode), which resolves the path from scratch and follows a symbolic link. ReadRegionPreview builds its own CFile from wave.FileName() in the same way. So a file picked out during a folder search can be swapped between the search and the open. CFile is gaining OpenIn for a FolderEntry, which opens relative to a folder descriptor and refuses links. I'll keep an optional FolderEntry in CAudioFile, set through OpenWithin; passing nullptr resets it so opening goes back to the name. fileName stays as it is, so OpenFailureMessage and the prompt text don't change.

I'll add OpenAgain, which opens read-only into another CFile by the same route. That way the preview doesn't reach for the path itself. It shows no messages because it returns the OpenStatus directly. Copying the entry keeps the folder alive through its shared_ptr. Tests should check three things: an entry replaced by a symlink is refused, clearing the entry falls back to the name, and OpenAgain targets the same entry as Open.